The command modules each handle the common chores of a command in their own way, and so they disagree. Some do not keep the caller's keyword when one command calls another. Result codes after an error differ from module to module. A missing or bad parameter sometimes warns and sometimes does not. On/off arguments such as "on", "off" or no argument at all are read and applied differently, above all when a toggle meets parts that disagree. I want one documented contract that every module follows, and shared helpers, so the commands behave the same for users.

Today the module base only declares Execute, which answers 32 for a command that is not the module's. Everything else is left to each module: reporting the command ID to the handler, the result codes, and parsing on/off words. Because the ten modules each do this themselves, they drift apart. The clearest case is a toggle of a boolean part attribute, where modules decide on their own what happens when the parts disagree. Nested commands are another: a method called by another command should keep the outer keyword in errors and logs.

I put the contract in the header comment, where every module author will read it. A method opens a command scope with a VTCommandHandlerCount, keeps it to every exit, and then calls ReportCommandID. Only the outermost command records its ID. The result codes are 256 for done, 16 after a message, 17 for a silent failure and 32 for not mine. Bad or missing parameters keep their defaults with no message. Next to the contract I add shared static helpers on the base class. ParseOnOff upper-cases the text; "OF" anywhere means off, otherwise "ON" anywhere means on, otherwise it toggles, and empty text also toggles. ReadOnOffParam reads the first or next parameter, and a missing one toggles. ResolveOnOff and ResolvePartsAttribute turn the state into a value; for mixed parts the second takes a whenMixed value, off for mesh, displacements and fringes and on for vectors. OnOffText gives the word for messages. I put these on the base class rather than in a free utility so modules get them without new includes, and so the header pulls in VTOTypes and forward-declares VTFrameSet. The modules then need converting; some are probably also gaining methods such as SelectFringe.

Tests should pin down the parsing. "off" and "OFF" give off, "on" gives on, while "x" and "" toggle. Since "OF" is checked first, "ONOF" gives off. A toggle over mixed parts should return whenMixed. A nested call should keep the outer ID.